The desktop window's memory after repeated Previews is not the configuration that was measured good. Every mode, window included, is forced onto a single malloc heap, and nothing returns the memory a Preview frees: a whole roadway plus the books shown before, tens of megabytes of small blocks on the largest file. The window should go back to default heaps and give freed memory back after each Preview. The export and compare commands keep their single heap.

Today main calls TuneAllocator first thing for every mode, so the desktop window runs with M_ARENA_MAX set to 1, just like export and compare. The comment above TuneAllocator says malloc_trim was measured and left out. The memory_bench soak also calls TuneAllocator so that it matches main. That ties the window to a setting whose case rests on the command line's second thread, where the right book of a divided roadway is built. The window's problem is different: a Preview frees a roadway and, once the viewer takes the new books, the old ones. The allocator keeps that memory more or less, and how much it keeps varies from run to run.

I am splitting the two needs. TuneAllocator stays as the command line's single heap, and main calls it only for "export" or "compare". A new GiveBackFreedMemory calls malloc_trim(0) under __GLIBC__. RunAndShowBooks calls it after every run, whatever the outcome, so I move the body into an anonymous RunOnce and trim once it returns. That covers stopped and end-program outcomes as well as shown. I could keep the single heap and trim both in the window, but the soak figures spread widely and do not favour that. I keep the pairing that was measured good, default heaps with the trim, and say so plainly in the comment.

The soak benchmark has to drop its TuneAllocator call, or it no longer measures what the window does. The header comment needs rewording too. A test should check that the desktop path leaves the arena setting alone while export and compare still set it. The soak should be rerun to confirm memory stays level across runs.